The Modbus TCP receive side reports "...reply error." when there is nothing wrong with any reply. It happens when a request gets no reply at all, such as an unmapped request or one cut by a pause in its bytes, and when the read ended by a time-out. The wanted behaviour is that only real failures to send a reply are reported, so the log is not cluttered with false reply errors.

In link_mbTcpRx the present code puts three cases into one condition: mb_serveRequest refused the request, it left the frame empty, or canWrite failed. The else branch of that condition then reads client->lastError() and, unless it is 0 or kTcpErrAborted, writes "...reply error." with lastErrorDesc(). That error usually belongs to the read. A read that ends on a time-out leaves its code behind, so a request that needs no reply is still logged as a reply error. A reply that really is due can be blamed on the read in the same way.

I will split the paths. When no reply is due, the code only clears text and sets no message, because nothing was sent and nothing could fail. When a reply is due, I first clear the client's last error so that canWrite and sendString report only their own faults. After that I keep the current handling: a failed send is reported, a failed canWrite is reported unless its code is 0 or kTcpErrAborted, and text is cleared. I need to confirm that the client has a reset of its last error (resetLastError). Tests should cover four cases. An unmapped request and a request cut by a pause both give no message and empty text, even after a read time-out. A mapped request after a time-out is still sent. A socket that cannot be written still gives the reply error.